The launcher's configuration has no way to cap download speed, and each file can be fetched from only one address. Operators want Base to carry a default bytes-per-second limit that applies unless the player picks one. They also want each File to list backup mirror URLs, so a download can go on when the main host fails.

Today the loader reads only one optional count from Base, Retries, through ReadRetries. When the attribute is present, ReadRetries parses it with ParseCount, writes a warning and falls back to 0 for a bad value, and writes the dump lines. A second optional count, MaxBytesPerSecond, needs the same treatment. So rather than copy ReadRetries, I turn it into ReadBaseCount. It takes the Base element, the attribute name, a dump name and the target int. It returns early when the attribute is absent, which keeps the old behaviour where a configuration without the attribute logs nothing new. The warning text becomes generic and names the attribute, and it now says "0 is used". The header needs a TiXmlElement forward declaration and the new maxBytesPerSecond member, which defaults to 0 for no limit.

ParseFile also gathers the Mirror children's Url attributes into FileInfo's mirrors. It skips a Mirror with no Url or an empty one, so FileInfo probably needs a mirrors vector. The launcher builds its source list from the main URL plus the mirrors, and passes the limit to SetSpeedLimit, clamped at 0. Tests should pin the parsed limit, the mirror order, the skipping of empty mirrors, a file with no mirrors, the dump line, and a single warning plus 0 for a value like "1 MB".